The filtered render path does not run at the vector width the machine offers. The span ray caster gets its own AVX2 copy, picked when the program loads. But the filtered colour lookup and the texture's Gaussian filter are compiled only for the baseline. So the rasteriser's per-pixel work for a filtered frame keeps switching between wide and narrow code, and most of it runs narrow. I want ray casting and the filtered lookup to run at whatever width the rasteriser's span loop is built for. Every ray, sample point and output colour must stay bit-for-bit what it is today.

Today `HitSpan` is declared here with `AVRENDER_AVX2_CLONES` and defined out of line, so GCC builds a baseline and an AVX2 copy and a resolver picks one at load time. `HitAt` sits in the class body and is only implicitly inline. `FilteredTexel` is an ordinary out-of-line member. The clone attribute only widens the loop inside `HitSpan` itself. Every call still crosses a function boundary. `FilteredTexel`, which runs for every pixel of a filtered frame, stays baseline code. So does the texture's `GetColor` that it calls.

Function multiversioning dispatches at the wrong granularity. As I understand GCC, a caller built for AVX2 gains nothing from a callee that was not built for it. Target-cloned functions cannot be inlined, so the boundary stays. The better shape is a single AVX2 span loop in the rasteriser, with everything it calls pulled into it. I plan to mark `HitAt`, `HitSpan` and `FilteredTexel` `[[gnu::always_inline]]` and give their bodies in the header. Each caller then compiles them for its own target: the AVX2 span loop gets four-wide arithmetic, and a baseline caller gets baseline code. The same has to happen in the texture image for `GetColor`. The elevation query is moving off raw intrinsics onto a shared `simd.h` in the same effort.

I could instead add clone attributes to `FilteredTexel` and `GetColor` as well. That just multiplies resolver indirection per pixel and still blocks inlining. I could also keep one out-of-line definition built with a target attribute, but that ties the whole binary to AVX2. With `HitAt` kept as the single definition and `HitSpan` calling it in a loop, the vector lanes do exactly the scalar operations in the same order. Packed double arithmetic is lane by lane, so results should not change.

For `HitSpan` I am adding `__restrict` to `hitX`, `hitY` and `denominators`. Without it the compiler has to assume a store to one output may change another, and it either declines to vectorise or emits runtime overlap checks. This adds a contract: callers must pass three distinct buffers, and I still need to audit each call site. The offsets default to 0.0, and adding 0.0 to `row` or `first + k` changes no value, so the unfiltered path stays exact.

`FilteredTexel`'s behaviour stays as it is. A parallel `p0`/`p1` pair gives the background colour. If both coordinate differences are under 1, the texture is magnified and one Gaussian lookup at `p0` suffices. Otherwise a third ray is cast at (column + 0.25, row - 0.25), and a zero determinant there also gives the background. The last two of the five sample points mirror `p1` and `p2` through `p0`. Moving the body into the header means this header now needs `std::fabs` and the full `TextureImage` definition. `texture_image.h` is already included, but I should check where `<cmath>` comes from. The out-of-line definitions in the source file must go, or they will clash. I also have to confirm that nothing relied on `cpu_dispatch.h` arriving through this header. A forced inline into an address-taken or recursive context would fail the build, so any such use needs a look.

Tests should pin exactness. `HitSpan` with and without offsets must match a loop of `HitAt` calls bit for bit, denominators included. `FilteredTexel` needs cases for a parallel ray, a magnified pair, a minified pair where the third ray is parallel, and an ordinary minified lookup. Rendered frames from the AVX2 and baseline paths should compare equal pixel for pixel.